The library program refuses to start on a damaged or unsuitable file, and its start-up test only checks that a critical message with an error number appears. It never checks what the message says. Library files now carry a schema version and are brought up to date when opened. The start-up test should cover a file saved by a newer program, where the message has to tell the librarian to install the newer program. The existing cases should also prove that their messages name the real cause, such as the lock, the missing table or the file not being a library file.

Today startUpEndsWithAMessage takes a single "damage" column: lock, drop, empty and page. For each one it damages the fixture file, starts the shell, and checks four things: one critical message was shown, the text contains "Error Number: ", and the window stays hidden. Any failure passes this, even a wrong one. Once opening a file also reads its version and can reject it, a version mismatch or a bad upgrade could replace the real cause and the test would still pass. I want each row to state what its message must contain.

I add a second column, "says", holding a fragment of the expected text, and check it with QVERIFY2 so a failure prints the whole message. For lock I expect "database is locked". For the dropped table I expect "tblLibrarian". The empty file now fails the version check, which says "is not a library file", so I expect that. The damaged page can fail in several engine-dependent ways, so that row keeps an empty string. An empty QString is contained in any text, which means that row accepts any message.

For the new "newer" row I set PRAGMA user_version to Schema::Version + 1 on the fixture connection, next to the existing DROP step. This pulls in data/Schema.h. I match only the closing sentence, "Install the newer program to open it.", and not the version numbers. That way the test does not break each time Version goes up. The row should still end with a critical message and a hidden window, which probably holds because the version check runs before any tables are read. That is worth confirming when it runs.